The seven-card showdown benchmark reports evaluations per second only for the existing paths: from cards, from a card mask, and the plain reference enumeration. The engine is moving to a shared table-driven hand strength that the postflop evaluator and the equity samplers read, and this benchmark does not measure it. I want the benchmark to also time that shared table, both from a full card mask and the way the samplers use it: a board summed once, with two hole cards added per hand. That would show whether the table is faster on the same hands, and by how much.

Today this benchmark builds a fixed set of random seven-card hands, each with its hole pair and card mask. It times the evaluator from cards, from the mask through BM_EvaluateCardMask7, and the reference enumeration. Each loop indexes the hands with `i++ & (all.size() - 1)`, so the set size has to be a power of two. Nothing here touches HandStrengthTable. The samplers and the postflop evaluator now read that table, so the hot path that matters is the one not being measured.

I'll add two cases next to the mask case, reusing the same hands so the numbers compare directly. The first calls `strength_of_mask` on each hand's mask. That is the simple one-call route, and it includes summing the keys byte by byte. The second mirrors the samplers. Before the timed loop I strip the two hole bits from each mask to get the board, take the board's `mask_key` once, and store it with the board mask and both hole card indexes. Inside the loop I add the two `card_key` values and pass the key and the full mask to `strength`. Precomputing into a vector keeps the board summation out of the measurement, the same way the samplers reuse it across many opponents. The prepared vector has the same length as the hands, so the power-of-two masking still holds. I could have summed all seven keys in the loop instead, but the other benchmark file already covers that per-card route, and here I want the board-plus-hole cost.

A few edge cases. The table only answers sums of five to seven distinct cards. These hands are always seven distinct cards, so the sum is valid, and the mask passed to `strength` must carry all seven bits so the flush branch reads the right suit. The header comment should list the new modes. I also need the include for the table header and `card_index` from the card header, which is already included.